The simulator's hand setup, which seats four computer players and seeds the deal, and the per-step refresh of every seat's visible cards are private to the simulator's source file. Other code, such as tests or tools that need identical hands under different player names, cannot reuse them. Expose them with the seat names configurable.

Right now startHand and refreshSeats sit in an anonymous namespace in the simulator's source. Seat names come from a file-local array of C strings: "south", "vs1", "friend", "vs2". startHand calls init and then setPlayer for each seat with those names. It installs a tick-count source that returns the seed, calls startGame, clears the source, and fails on -1. Nothing outside that file can seat players the same way. A caller that wants other names would have to copy the seed-override dance, which is easy to get subtly wrong, for example by forgetting to clear the tick source.

I'll move both functions out of the anonymous namespace and declare them in the header. The names become an exported std::array<std::string, SeatCount>. startHand takes an optional names array that defaults to those names, so playHand's behaviour is unchanged. The header now needs SimEngine.h, array and string. A test should pin down that custom names reach each seat, and that a refused init or setPlayer still returns false.